The test that a read-only history file with an older schema is still listed must keep covering a file that has no demo mark. The schema steps are being reordered so the demo column now comes before the list indexes.

Today the test builds its old file by running every schema step below kHistorySchemaVersion, which is 1 through 3, and records version 3. That used to mean the table plus the list indexes but no demo column. The steps are now reordered: step 3 adds the demo column for local files only, and step 4 adds the indexes, also local only. The server stays at version 2. Built the old way, the file would already carry the demo mark. The test would then stop checking that a read-only file without that column is still listed.

I'll stop at step 2 through a named local constant and write that same number as the recorded schema_version. I won't use "kHistorySchemaVersion minus one" or minus two, because the intent is "before the demo mark", not "one version behind", and another step later would shift a relative bound. kServerSchemaVersion also happens to be 2, but it means something else, so tying the test to it would mislead. I still need to check that PointColumns and BindPoint don't include demo, or the insert into a version-2 table fails. The test should pin that the file is listed while read-only, that the kept point appears, and that it is read as not being a demo point.